After an import or another merge of incoming libraries, nothing reports what the merge did beyond how many libraries changed. Callers, such as the window or the command line, cannot say how many libraries were added, replaced or left alone, or how many colours were added, replaced or kept. A breakdown is wanted so the user gets an accurate summary of the merge. Each source file should also carry an MIT SPDX licence line.

Today `mergeAll` returns the number of changed libraries, and its `done` callback reports only a place and a changed flag per library. The decisions that separate added, replaced, unchanged and skipped are made inside `mergeInTransaction`, so that is where counting has to happen. I'll keep a counts struct as a member, reset it at the start of `mergeAll`, and expose it through a const accessor. That avoids reshaping the return value or the callback that existing callers use. Merges run after that call add to the same counts, which is why the accessor's comment says "or of the merges since it".

The hard part is that `mergeTogether` can run a pass more than once. It rolls back and begins again once a backup has been taken, and it gives up when the user stops or when the commit fails. If I counted naively, a restarted pass would be counted twice and an abandoned one would count things that never happened. So I'll snapshot the counts when each pass begins and restore that snapshot on stop, on the backup restart and on a failed commit.

A kept library, whether unchanged or skipped, counts its named held colours plus any would-be additions as kept colours. A stopped library counts nowhere.

Tests should check the counts for a mixed import, for a skipped overwrite, for a pass restarted after a backup (no double counting), and for a merge the user stops.